When a file with several tags, such as a WAV file with INFO, bext, cart and id3 chunks, is saved, the ID3v2 tag collects stray and duplicate values. Broadcast-wave and cart fields are copied into TXXX frames and go stale once those chunks are edited. A plain "URL" item from another format does not end up where a WXXX link would. A value that a frame of the same kind already holds is added again as a second frame. Saving should keep the ID3v2 tag free of such twins.

PrepareID3v2Tag goes through Tags, skips items marked AlreadyParsed, and maps the rest to frames. Items named "BEXT …" or "CART …" with ettUnknown probably fall through to the TXXX path today. That is why they show up twice, and why the copies go stale when the bext or cart chunks change. For text frames, a non-empty value always gets a fresh AddFrame, even if a frame with that ID already carries the same text. A WAV INFO title therefore sits beside the ID3v2 title as a second frame.

I skip ettUnknown items whose upper-cased name starts with "BEXT " or "CART ". The WXXX branch also has to take an ettUnknown item named "URL". I treat it as a WXXX with an empty description and gather it together with WXXX items whose description also matches empty, so values are merged through ItemAlreadyOnList rather than written twice. For the text path, when the item has no language and no description (WAV INFO, Vorbis comments), I scan the frames of the same ID and compare GetUnicodeContent with the value. I skip the item if one matches. Items that carry a language or description still add frames as before, because they describe genuinely different frames.

The other test suites need adjusting. The corpus view compares only names and values, since a value that moves into ID3v2 comes back with the frame's language and description. The title-edit test must drop all TITLE items, because the WAV INFO title still shows. The WAV test skips the "id3 " chunk and allows INFO to grow while keeping the existing items' names and bytes. A test should confirm that a saved WAV file has no TXXX frames for bext or cart fields and only one frame per shared value.